The settings dialog's interface language and its OK button have no checked behaviour. A user with several translations installed beside the program should see English first and then every translation. The language saved last time should be preselected and applied at start-up, but only while "Program language" is on. Pressing OK should save the choice, switch the texts and redraw with the current options. The colour palette should set the curve colour, its darker companion and the swatch. Without tests for this, regressions in language selection or in the dialog's apply step would go unnoticed.

The controller has no member for the settings dialog yet. Start-up calls the free setCurveColor on the plot state and shows the swatch. applyOptions re-derives the scheme colours and the range fields' enabling. Nothing reads translation files, remembers a choice in Kurvana.lng, or applies a dialog's OK as one step. The controller is gaining toggleOption, isOptionOn, a member setCurveColor, loadLanguages, applyLanguage and applySettings. Its start-up call must therefore be qualified as kurvana::setCurveColor, because the member's name would otherwise hide the free function. The controller test file needs cases that fix this behaviour before it drifts.

I want the language fixtures to be real files in a folder beside a pretend executable, so the tests cover file listing rather than a stub. A small ControllerLanguages subclass of the existing fixture can do this. It writes UTF-16 translations whose first line is the name and whose texts are "<prefix> <index>", so any applied text shows which file won. It also writes Kurvana.ini with "Program language" on or off, then builds the controller with setup.executable pointing at root/bin/kurvana. For the needed helpers I include files/language_file.h: encodeUtf16, kTextCount, writeChosenLanguage and readChosenLanguage. I open a fresh namespace block for these tests so the existing ones stay untouched.

The tricky edge is equal names. loadLanguages remembers the last item whose name matches the saved choice. applyLanguage applies every file with that name in list order, so the later file's texts override. The list order depends on file names, and I expect upper case to sort first: LANG_C.TXT, then lang_a.txt, then lang_b.txt. One test should pin the list as English, Francais, Deutsch, Deutsch, with chosen index 3. It should check that kAutoScale reads "B 1" and that the view received texts with kMsgRange1 as "B 23". With the option off, the saved name must still be read and reported by selectedLanguage, but the index stays 0 and the texts stay English (" Automatic scale"). This stops a translated interface from appearing when the user has not asked for one.

The OK path carries the most risk, since it combines several effects. The test starts with the option off, turns on language and two-function mode, sets automatic scale and calls applySettings(1). It expects a drawn outcome, "Deutsch" written to Kurvana.lng, and the report label translated. Two-function mode must bring in the newest formulas. For that I add a writeHistory2 helper that writes Kurvana2.lst and Kurvana3.lst with F(x)=cos(x) and G(x)=sin(x). The formula area must switch to two functions, the x-min field must be disabled under automatic scale, and the plot must be valid. Going back to item 0 must write "English", not an empty name, and must restore "Generate report".

The palette test is small but catches the companion colour. Picking 0xFAFAFA must store that colour, derive a dark companion of 0xC8C8C8 and show the swatch. Toggling kWhiteBack through toggleOption must read back as on through isOptionOn and set optWhiteBack to flagOn. That confirms the Option-to-flag mapping for at least one case.

The fake view probably needs a shownTexts optional and a swatch field recording what the controller pushed. The tests rely on those and on formulaAreas and isEnabled, so I still need to check that the fake view provides all of them.